In the drawing class header, the declarations of `Line` and `DrawLaw` wrap their parameter lists earlier than the rest of the file does. That leaves short, uneven continuation lines. Those two declarations should be rewrapped to fill the file's wider line length, so the header reads consistently and a formatter pass leaves it unchanged. Behaviour, signatures and defaults must stay exactly the same.

Today `Line` puts `int width = 1` alone on a second line, even though the whole declaration fits on one line. `DrawLaw` breaks after `start` and again after `scale`, leaving ragged continuations. The neighbouring declarations and comments already run to a wider column, so these two look like they were wrapped for a narrower limit. A formatter configured for the wider limit would probably reflow them and add noise to unrelated changes later. I'll join `Line` onto one line and refill `DrawLaw` so each continuation line is as full as it can be, aligned under the opening parenthesis.

Nothing semantic changes. Parameter names, order, types and the defaults `colour = {}` and `width = 1` stay exactly as they are. The comments above, including the rules for empty ranges and divisions below 1, are left untouched. No callers or definitions need edits, because the signatures are identical. The only check needed is that the file still compiles and that running the project's formatter over it yields no further changes.